When "Log Counts to File..." is started in demo mode, the file opens but stays empty, and nothing tells the user why. Demo counts are made up, so the log only records a real counter's reports. The user should be told at once that logging happens only in real mode, which file is open, and how to switch to real mode, so an empty file is not mistaken for a fault.

ToggleCountLog asks for a path with a save dialog that does not confirm overwriting, because the log appends. It then calls StartCountLog and shows SayCannotLogCounts only if that fails. On success it says nothing. In demo mode the log is open but only a counter's reports reach it, so it stays empty with no explanation. After a successful start I check realMode == 0. If the program is in demo mode, I show a message box titled like the menu entry. It names the file from CountLogPath() and points to "Real Mode" in the same menu. I don't refuse to start the log in demo mode. Keeping it open means lines begin as soon as the user switches to real mode, and that is more useful than forcing the steps into a fixed order. The failure branch now returns early so the notice only follows a real start.

The chart and the state commands are moving to a shared save-path helper, AskSavePath, so I also swap out the direct QFileDialog call here. It still passes DontConfirmOverwrite, and the QFileDialog include can probably go. A test should check that starting the log in demo mode shows the notice with the path, that real mode shows no notice, and that a failed start shows only the error.